The render tool's test file holds its own machinery for driving tavelin-render in-process. It builds an argv, captures standard error and decodes PNG output through stb_image into the frame buffer's bottom-up, blue-green-red order. It also has its own one-line message check. Other tests that want to run the tool the same way, or read its pictures back, would have to copy all of this. I want that machinery shared, so each tool test can run the tool, read its messages and check a one-line refusal without repeating the setup.

Right now this test file defines `runTool`, which puts "tavelin-render" in front of the arguments and turns them into a `char*` argv. It hands `runRenderTool` an atomic interrupt flag and captures stderr into a file-static `messages` string. Next to it is `pngPixels`, which compiles the stb_image implementation with `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG`, loads the PNG flipped, and reorders each pixel's channels into blue-green-red. The refusal loop builds its own one-line check: the messages must begin with "tavelin-render: " and have exactly one newline, at the end. They must also contain the expected text.

All of this is generic test plumbing, and none of it belongs to this test. I'm moving it into a shared `tool_runner.h` that this file includes in place of `render_tool.h` and the stb include. Since the captured text becomes shared state, I'm renaming it `toolMessages` so it won't clash with names in other test files. The one-line test becomes a helper, `oneLineSaying(message)`, which keeps the same conditions: the "tavelin-render: " prefix at position zero, the only newline being the last character, and the expected substring somewhere in the text.

One catch is that the stb implementation macro may be defined in only one translation unit. If the header is included by several tests and compiled more than once, the link will fail with duplicate symbols. So the implementation should probably go into a companion source file built into the test target, with the header only declaring `runTool`, `pngPixels`, `toolMessages` and `oneLineSaying`. I'll need to check how the test build collects its sources and add that file there. The interrupt argument of `runTool` must keep its default of 0.

The test's assertions stay as they are. Refusals still expect exit code 1 and a single prefixed line. On 32-bit builds the 36000x36000 request still expects "not enough memory". An interrupted run still returns 130 and prints exactly "tavelin-render: interrupted; nothing written\n". The folder must still hold only view.vwp and zero.vwp afterward. If these pass unchanged after the move, the helpers behave the same.